Light fill colours in the legend squares, such as the one used for reminders, disappear against the white page background. Someone reading the legend cannot see where the square is. Every plain filled square should stay visible whatever its colour.

Right now `Kwadrat::paintEvent` fills the whole rect with `m_wypelnienie` first. When `m_ramka` is valid, it then paints the frame colour over that and refills the inner rect, inset by `RAMKA`. In that framed case the first fill is wasted work. In the plain case the square is only a block of flat colour with no edge, so a pale fill such as the reminder colour blends into the light background. The framed variant already has a border and does not need help.

I'll keep the framed branch as it is and return from it early. In the plain branch I'll paint a thin dark gray outline by filling the full rect with a fixed colour, then filling the rect inset by one pixel on each side with the fill colour. I'm using a named constant next to `BOK` and `RAMKA` rather than `QPainter::drawRect` with a pen, because that avoids pen-width and half-pixel offset issues and matches how the thick frame is already drawn. At size `BOK` the inner area stays large enough. A visual check should confirm that a white or very pale fill now shows a 1px dark edge and that framed squares look unchanged.